Going back to a photo page, or redrawing it after the album changes, makes the renderer decode every 4000 x 3000 JPEG again. That is as slow as the first visit, although nothing about those pictures has changed. A picture that was already drawn should be reused when the same file is drawn at the same size and area, so that a page seen before comes back at once. If a file is edited on disk, the new contents must still show. A picture that failed and showed a placeholder should be tried again next time, not remembered.

Today `PictureRenderer::render` sends every request in the batch to the pool. Each task decodes the file through the loader and queues `deliver` back onto the interface thread. `deliver` throws away results from a superseded batch, counts down `pending_`, and probably emits `batchFinished` when the count reaches zero. Nothing is kept between batches. Drawing the same nine cells a second time costs exactly what the first did, and the photo page is aiming for 150 ms.

I want to keep finished pictures in a cache bounded by cost, most likely a `QCache<QString, QImage>`, that costs the image's pixel count with a floor of 1. The key has to cover everything the result depends on: the path, the panel size, the area, and the file as it is now. I use the file's size and last-modified time for that, so an edited file gets a new key and its old entry simply ages out. I prefer this to clearing the cache from outside, because the renderer cannot know when files change. The key is built once on the interface thread and passed into the task, and the task hands it back to `deliver`, which does the insert. All cache access therefore stays on one thread and needs no lock. Only results with an empty status message are inserted, so placeholders are not kept. The insert happens before the stale-batch check, so a decode that finishes after its batch was superseded still helps the next visit.

A hit must not deliver from inside `render`. The `pending_` count and the "arrives after render() returns" contract must hold for both paths, so a hit is queued just like a rendered picture. It passes an empty key so it is not inserted again. The early `batchFinished` for an empty request list stays as it is. The header still needs `kept_` and the extra `deliver` parameter, and the cache's total cost limit still needs to be chosen there or in the constructor.

A test should pin down several things. A second render of the same requests delivers the same images and finishes the batch. Touching the file or changing its size forces a fresh decode. A failed picture is not served from the cache. Cached deliveries arrive only after `render` returns. The benchmark gains a "again" case to show the gain.